When the game reports errors under the GUI presenter, there is no "Error Messages" form. The player should see the run's collected errors over the game and be able to Ignore (when the game allows it), Abort, Clear the list, or Copy it. Enter and Escape should abort. When no player can answer, the caller should be told so.

A second problem is in the file chooser. When a game passes a name such as "saves\slot1.sav", the name box starts with the whole string, folders included, when it should hold just "slot1.sav".

In `FileName`, the name box is filled from `std::filesystem::path(request.name).filename()`. Games write their folders with "\". On a platform where only "/" separates path parts, that call returns the whole string, backslashes included. I take everything after the last "\" or "/" with `find_last_of("\\/")` instead. When neither is present, the result is `npos`, and adding one wraps it to zero, so `substr` keeps the whole name. A name ending in a separator gives an empty box, which seems right. I leave the folders-only case and the final join with `folder` alone.

The error form is new. `CGuiFormPresenter` needs an `ErrorForm` that takes the memo, whether Ignore is shown, and a copy callback. It returns an optional result. Nothing comes back when the screen is not interactive, or when `Run` reports that no player answered. I build it like the other choosers: `BeginChooser` at 560 by 320, then a bordered child that scrolls both ways. The child is sized with a negative height so the button row stays visible. On the first frame only, the memo scrolls to the bottom, so the newest error is in view. I hold a local copy of `memo.Text()` so the text is not rebuilt every frame.

Clear has to empty both the memo and that local copy, or stale text would stay on screen. Copy passes `memo.Text()` to the callback, and does nothing if the callback is empty. The result starts as `kAbort`. So Abort, Escape, Enter, and probably the window's close button (through `Escaping`) all end in abort. Only the Ignore button, which appears only for `IgnoreButton::kShown`, yields `kIgnore`. The `SameLine` after Ignore also has to be skipped when Ignore is hidden, so that Abort starts the row. The header needs the error-form platform include, and the caller still needs a look to see how it reaches this method.

Tests should check these cases. A backslash name gives only its last part, and a name with no separator stays whole. A non-interactive screen gives nothing. Escape and Enter give `kAbort`. With Ignore hidden, `kIgnore` can never come back. Clear empties the memo, and Copy hands over the current text.